When a stream carries a seek table whose offsets are wrong, a seek trusts the table and decodes from the wrong bytes. The decode comes out garbled or fails. The seek should notice that the table is damaged and still land on the right samples, just as a stream without a table does.

Today `SeekIndex::pointFor` takes `table_[record].offset` and `noiseDraws` at face value whenever a table is present. Nothing checks that the offset actually lands on a resync record. A table shifted by even one byte therefore sends the decoder into the middle of a record. The fallback already exists: when there is no table, the code calls `scan()` and handles look-alikes. So I verify before trusting. I seek `source_` to `payloadStart_` plus the entry's offset and read `kResyncRecord.size()` bytes into a zeroed array. I clear the stream state before the read and after it, so a short read near the end cannot leave the stream failed. If the bytes match `kResyncRecord`, I use the entry. If not, I clear `table_` and fall through to the scan. Dropping the whole table, rather than just skipping one entry, means one bad entry marks the table as unreliable. Later seeks then use the scanned index instead of re-checking every time. This needs `<array>`.

For the test, the table-building helper in the seek tests gets a shift that moves every offset. A new damaged-table case then seeks with the table shifted by 1. It should behave like the scan case. Where noise draws come before the resync point, the exact-match expectation is probably relaxed, the same way it already is for scanning.